Today the recorder records its test pattern unless a source is named. For someone sitting at a desktop who just runs the tool, that is the wrong default: they almost always want their screen. The recorder should record the screen by default whenever a display is available, and keep the test pattern where there is no display (headless machines, CI). An explicitly given source must always win, and asking for a flash at a given time must keep the test pattern, since that option only makes sense with it. The existing end-to-end tests must keep running headless and unchanged in behaviour.

The options object CRecOptions carries the chosen source in m_strSource, and as the tool works now, not passing --source leaves it on the test pattern. I want the default to depend on whether there is a display. The parser cannot know that by itself, and it should not probe the environment while parsing. Keeping ParseArgs pure lets the unit tests drive it with plain argument vectors. So I will add a separate step, ChooseDefaultSource(bool display), that runs after parsing and is given the display answer by the caller. That keeps the decision testable without a real X or Wayland session.

For that step to work, the options need to remember whether --source was actually given, not just what its value is. Otherwise "--source test" with a display present would be overwritten to "screen". The rule is this. If a source was given explicitly, it stands, including "--source screen" with no display, where the screen path will report its own failure later. If --flash-at was given, the test pattern stays, because the flash is drawn into the pattern and has no meaning on a captured screen. Otherwise the result is "screen" when display is true and "test" when it is false.

The main program then has to ask whether a display exists before calling ChooseDefaultSource. That probe lives outside this test file. Probably it checks the usual display environment variables, and it still needs a look to make sure it agrees with how the screen source actually connects. I would rather not make the probe too clever. A false positive only means the screen source fails loudly, which is better than silently recording a pattern.

The end-to-end tests under the TolvaneRec fixture launch the real binary through CToolRun and rely on the test pattern: the sizes, file-size limits, the pause and the audio dump all assume synthetic video. If the machine running them has a display, they would suddenly try to capture the screen. So every such run that does not already name a source now passes "--source test" explicitly. That covers the unknown-microphone, unknown-speaker and missing-folder refusals, the SIGINT recording with the audio dump, both documents-folder runs, and the file-size-limit run. Pinning the source there is more robust than scrubbing DISPLAY from the child environment, because it does not depend on which probe the binary uses.

The new unit test should pin down the decision table with a small loop over tuples of arguments, display flag and expected source. No arguments with a display gives "screen". No arguments without a display gives "test". "--flash-at 1000" with a display stays "test". "--source test" with a display stays "test". "--source screen" without a display stays "screen". Each case parses into a fresh CRecOptions and asserts the parse succeeded with the error shown. The failure message includes the argument count and the display flag so a broken row is identifiable. Destructuring a tuple in a range-for needs the tuple header included.

I should also check the help text and any printed "source:" line so that they describe the new default. The screen and test sources themselves are otherwise untouched.